In the new-experiment dialog, a yoke unit that was handed over to a deprivation 5790 can currently be taken by a second 5790 picked afterwards. Picking the second unit should be refused with a message, and the existing yoking should stay intact. Otherwise one yoke ends up tied to two leaders.

In the hand-over test, the dialog deselects the deprivation unit but keeps the yoke yoked to it. `deprivation->GetYokedUnit()` still equals `dialog_->GetYokeUnit()`. If the user refreshes and picks another 5790 as deprivation unit, the dialog probably tries to yoke the existing yoke to the new pod without checking whether the yoke already follows someone. The fix is to refuse at pick time, in the dialog's selection handling, rather than silently re-yoking. Silently moving the yoke would strand the first pod's link. The refusal shows a message box saying "The yoke unit already follows another 5790 and cannot be yoked to this one." The new pod still becomes the deprivation unit, but with no yoked unit.

The test extends the hand-over case. It plugs in a second emulated 5790, clicks refresh, and picks it under a `MessageBoxRecorder`. It asserts exactly one box with that text. It then checks that `GetDeprivationUnit()` is non-null and has no yoked unit, and that the first unit still leads the yoke.